The tray menu's "Open folder" test proves almost nothing today. It checks only that the shell is asked to "open" some non-empty file, so a plug-in that opens the wrong folder still passes. Examples would be its current directory, or a path with a trailing backslash that the shell mangles. The test should pin down exactly what is asked of the shell: the host executable's folder, no parameters, shown normally.

The test records one ShellExecute call after IDM_OPEN_FOLDER and checks three things: the owner is the main window, the verb is "open", and the file is not empty. That last check is the weak one. Any path passes, including the working directory or a folder path ending in a backslash. The test runs from a different folder than its executable, so if I compare against the executable's folder, a plug-in that falls back to its current directory would fail. That comparison is exactly what I want it to catch.

I'll add a small helper, HostExecutableFolder. It calls GetModuleFileNameW with a null module, which gives the test's own executable standing in for the host. It then cuts the result at the last backslash, so the folder has no trailing separator. I assert the helper isn't empty first. That way a failed lookup shows up as its own error and not as a puzzling mismatch. I'll also bind the recorded call to a reference for readability, then check the parameters are empty and the show command is SW_SHOWNORMAL. I'm not comparing the directory field. It still needs a look whether the plug-in should set it, and I don't want to pin down behaviour I haven't decided on.